Several source files drift from the project's clang-format style. They have lines past the column limit and misordered using-declarations and includes. Among them is the fuzz harness's bounds check on parsed indoor bike data. Reformat them so the format check passes and diffs stay clean.

In the fuzz entry point, the check after parse_indoor_bike_data packs the whole guard onto one line. That guard tests power_watts above 3000, cadence_rpm above 250, or speed_kmh outside 0 to 200, and the std::abort() sits on the same line. The line runs past the column limit that the neighbouring decode_riding_data check already respects by wrapping. I only move std::abort() onto its own indented line. The condition, its bounds and the NaN-catching negated comparison all stay exactly as they are, so the fuzzer behaves identically.

This is a pure style pass, so I keep edits mechanical and do not touch logic. I could restructure the checks into a shared helper, but that changes more than formatting. The same run reorders the includes and using-declarations, and re-wraps a long declaration in the simulator header and long calls in the tests. No new test is needed. Existing tests and a clean clang-format check should confirm nothing changed semantically.